Two problems with the command runner. When `effacer` is refused, the message spells out by hand which algorithms can be erased ("1, 4, 5 ou 6"). That text can drift from the device catalogue, which is where erasability is actually defined. The message should name the erasable kinds the catalogue gives. Also, a stop signal that arrives while a completed read is being saved to its file can cut the save short, or turn a finished read into a failure. The save should finish, and the read should count as done. The long `operation` routine should also become easier to follow.

Today `operation` does everything in one body. It checks whether the device can be erased and whether the zones fit the file layout. It refuses a binary `lire` whose data zone starts past byte 0, and it loads the image for `ecrire` and `comparer`. Then it opens the port session, runs the command under the progress display, reports the simulator's protocol violations, closes the session, prints the report, and saves the file after `lire`. The locals `code`, `rapport`, `vierge` and `lu` carry state across all of that. Both fixes are hard to reason about when everything sits in one function.

The `effacer` refusal hardcodes "l'algorithme 1, 4, 5 ou 6". The catalogue now records, for each kind, whether it can be erased, and `numeros_genres` builds the same wording from a predicate. It gives "1 à 6" for a run of three or more consecutive numbers, and otherwise a comma list ending with " ou ". I'll call it with `genre_pic_effacable` so the message follows the table. The message text around the numbers stays the same, so a user who sees it should notice no difference while the table is unchanged.

The save is the real behavioural issue. Once `lit_image` has succeeded, `enregistre_fichier` writes the file. A signal during that write can interrupt it, and a pending `signal_interruption` left set afterwards is probably what makes later code treat the run as stopped. I'll wrap the save in a `Garde_operation`, which the comment says makes a signal wait until the save is over. After that I'll clear `signal_interruption`, because once the file is in place the read is complete and a stop should not call it a failure. The `etat_perdu` check still runs after the save and can still downgrade a success to `SORTIE_USAGE`, as before. I need to confirm that `Garde_operation` holds the signal back rather than dropping it, and that clearing the flag there does not hide an interruption meant for something later in `execute`.

For the restructuring I'll follow the phases the code already has instead of inventing new ones. The checks on device and zones go into `refus_zones_commande`, and the file checks and image loading go into `refus_fichier_commande`, which fills `image` by reference. The chip work with its progress display becomes `lance_commande`, returning an `Issue_commande` with the code, the comparison report, the blank report and the buffer read. The tail becomes `termine_commande`, which takes the `Session_port` so the session is still closed in the same place. `operation` keeps the order: refusals, `zones_choisies`, file refusals, open the session, warn about an untested part, run, finish. `lance_commande` takes a raw `const Memoire_PIC*`. It only dereferences it for `ecrire` and `comparer`, and for those commands the file step has already refused a missing image.

Edge cases to keep: the progress display still ends as a success when the code is good, when a comparison actually read the chip, or when a blank report exists. A failed `verifie_vierge` still drops its report. `--strict` still turns violations into `SORTIE_ECHEC` only over a success. A write error on standard output still fails only a command that had succeeded. The include order of `zones.h` is also sorted while I'm here.

Tests should pin the refusal text for a PIC that cannot be erased, which should list the erasable kinds in the catalogue's order. They should check that an interrupt raised during the save after `lire` still leaves a complete file and a successful exit code. Finally, the existing exit codes for `comparer` with differences, `vierge` on a non-blank chip, and `--strict` with violations should not move.